The pooled-transport HTTP client used by this test (one connector, and so one pool, per distinct connect/read timeout pair) is defined locally in this test file. Other tests need the same client, and copying it would let the copies drift apart. The wanted outcome is one shared definition that this test and others can use, with unchanged behaviour for this test. A related need is that the blocking thread pool behind DNS lookups should be reachable from outside the resolver, not private to it.

Right now this test file defines PooledHttpClient itself. It is an api::HttpClient whose shared State holds a mutex, the async sleep, and a map. The map's key is the pair of connect and read timeouts, with Duration(-1) standing in for an unset one, and each key maps to a SharedHttpConnector built through builder::PooledHttpClientBuilder. If the build fails, it calls fatal. Since another test wants the same thing, I'll move the class into a shared test header, "pooled_client.h", in the qel_wrenfold_http_client::test namespace next to Loop. Here I'll just pull it in with a using-declaration so nothing else in the file changes. That seems better than copying it or making it a real library type, because it is test-only scaffolding.

The moved copy has to keep the same behaviour: the same key logic, -1 for unset timeouts, and the lock around both the lookup and the insert. The shared header also has to bring in what this file used to rely on for the class, meaning <map>, <mutex>, the builder header and fatal. Otherwise the header would only compile when included after those.

Separately, blocking_pool() leaves the anonymous namespace in the DNS resolver and gets declared in its header, with only a forward declaration of boost::asio::thread_pool. Other code, probably the shared test helpers or something that waits on child processes, can then reuse the same never-shut-down pool. Callers that need the full type must include asio themselves. I should check that the definition sits in qel_wrenfold_runtime::client::dns so it matches the declaration. The existing tests in this file are the check: they should still pass with connector reuse per timeout pair unchanged.